TCP keep-alive tuning is written twice: once for the telnet client and once for the SSH socket setup. Each copy has its own idle/interval/probe settings and its own platform guards, and the two copies already differ. The SSH side sets the timings whenever the socket constants exist. The telnet side only does so on Linux. Both transports should share one keep-alive behaviour and one set of timing settings, so that a silent host is detected the same way whichever transport is used.

Right now the telnet client's connected handler calls a local helper. That helper turns on Qt's KeepAliveOption and, only under Q_OS_LINUX, calls setsockopt for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT using a nested TTelnetClient::KeepAliveTiming (defaults 60/10/6). SSH's setKeepAlive sets SO_KEEPALIVE directly and sets the same three options whenever those macros are defined. SshLimits and SessionPacing each carry three loose ints with the same defaults. So there are three copies of the numbers and two of the logic, and the telnet side skips the timings on any non-Linux platform that does have the options. I'll move this into one net/TcpKeepAlive unit: a TcpKeepAlive struct plus applyTcpKeepAlive(qintptr, const TcpKeepAlive&). It works on a raw descriptor so the QTcpSocket path and the libssh socket_t path can both call it. A method on a Qt socket wouldn't fit libssh.

The helper has to enable SO_KEEPALIVE itself, because both callers stop doing that; setKeepAlive keeps only TCP_NODELAY. The struct field order must end with probes so that the test's brace initialiser {1, 1, 2} keeps its meaning. TelnetDialogue can then copy m_pacing.keepAlive straight across. The existing test where a short keep-alive gives up on a silent host during a dump should still pass. A test calling applyTcpKeepAlive on a real socket and reading the options back would pin down the shared behaviour.